Every Qt-based test executable sets up its own QApplication, each in its own way. The settings-window tests carry a hand-written main that also forces the offscreen platform. The custom-keys tests lazily create an application from inside a fixture constructor. This duplication is fragile and inconsistent. The wanted outcome is that the Qt application, and a headless display, are prepared once in a shared way. Test files should hold only tests.

Right now the settings-window test file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because test discovery runs the binary without a display. It then builds a QApplication on the stack and runs gtest. The custom-keys tests take a different route. Their fixture calls ensureApplication, which leaks a heap QApplication behind static argc/argv the first time any test in that fixture runs. The offscreen default is missing there, and any new test file would have to copy one of these two patterns. I want one shared main that both executables link against, probably as a small library added in the build files. That main owns the QApplication, applies the offscreen default before the application is constructed, and initialises gtest. The per-fixture lazy creation goes away. CustomKeysTest keeps only its QSettings reset. The build setup needs checking so the shared main replaces gtest_main for these targets rather than clashing with it.

While here, the odd RecordingBoxes alias in the window tests becomes a plain using-declaration of test::ScriptedBoxes. The QApplication includes leave both files. To confirm it works, both binaries should still list their tests during discovery with no display present. CustomKeysTest should still run when executed on its own, which shows the application exists before any fixture is built.